Aozora books mark emphasis with notation such as 「嫌だ」に傍点, and the reader throws it away, so the dots the author wanted never appear. They should be drawn above each marked character in every ruby form (above, in brackets, hidden), with room kept for them, and the notation must never leak into the text. Indented passages (ここから２字下げ … ここで字下げ終わり) also need every wrapped line drawn at the indent, not only the first. Neither may add characters to the book's text, because reading aloud and saving depend on it.

Today the converter's annotation handling ends with a comment saying emphasis, typefaces and every other annotation leave no trace, so 傍点 simply vanishes. On the drawing side, rubyRowHeight returns 0 unless the book is Aozora, the form is Above and there are ruby marks, and showRuby only places ruby readings. Switching to "hidden" therefore drops the reserved row, which is what the existing test checks: more lines per page and an empty overlay.

I want the dots to ride on the machinery ruby already uses. The converter can record each run as a position, length and mark character. For the quoted form it takes the last occurrence of the quoted text, and only if it starts on the current line. For the block form it opens a run at one annotation and closes it at the matching 終わり. The runs must be carried through edits like the other marks. showRuby then adds one span per character, with the mark as its "reading", so RubyOverlay centres it over the glyph. rubyRowHeight keeps the row whenever there is emphasis, in any form, and readings are placed only when the form is Above. Inserting the dots into the text, or styling the characters, would disturb the text that read-aloud and saving rely on. The overlay already solves the centring.

There are several edge cases. A run can begin on an earlier line and reach into this one. Since runs do not overlap, only the run before the line's start needs a look. Low surrogates, spaces and combining marks get no dot of their own, and a surrogate pair is one two-unit span. A quoted target that cannot be found, or that lies before the line start, adds nothing. Side lines such as 傍線 must stay ignored. Variant names (白ゴマ, 丸, 白丸 and the rest) map to their own characters, and plain 傍点 falls back to U+FE45.

Wrapped lines in indented blocks are the other complaint. Only the first line of such a paragraph carries the ideographic spaces. Continuation lines must start at the margin plus the width of two of those spaces and still fit in the viewport. FittedLine must not gain leading spaces, because the indent has to come from layout and not from text. I still need to check how the indent marks reach the page layout before I touch that part.

In this test file, the hidden-ruby test's book evidently carries emphasis. After the change, hiding ruby keeps LinesPerPage equal to the value with ruby, and anything still placed is a U+FE45 dot. A new emphasis test should cycle through all three forms on a book with a heading, ruby and 「嫌だ」に傍点. Each time it checks that exactly two dots are placed, each one character wide, centred on its base, sitting above the line, and in left-to-right order. It also checks that the reading おやゆず appears only in the Above form and that 傍点 never shows in the lines.

A new indent test should build a letter long enough to wrap inside a ２字下げ block, with text before and after it. For each line it compares the cursor rect's left edge with the expected margin, within one pixel. It requires at least two indented continuation lines, at least four lines outside the block on the page, and every line within the viewport width. It finally confirms that no fitted line starts with an ideographic space except the block's own first line and 後書き.